The Controls settings page is empty, and pads can't drive the launcher UI. Any connected player's pad should be able to navigate the menus. The Controls page and home screen should show, per player, which Xbox controls the game currently sees as pressed, so users can check their bindings.

Today this header offers only mapping helpers. map_keyboard turns key bindings into an XboxPadState, and merge_keyboard folds the keyboard into a pad's report. Nothing combines several raw pads into one input, so UI navigation can't listen to every player at once. Nothing turns an XboxPadState into readable text either. I'll add merge_raw_states, which takes the max of each control and, for each axis, the value farthest from centre. That way a stick pushed left isn't lost to another pad's smaller rightward push. With zero states it must return a released state.

I'll also add active_control_names, which writes names into a caller's buffer in the page's order: analog names first (A, B, X, Y, Black, White, LT, RT), then the bit buttons, each followed by a space. It returns "-" when nothing is active. Analog controls count only above 30, so exactly 30 is off. The write must truncate at the buffer size, and a null or zero-size buffer must return "". size_t needs cstddef. Tests should pin the threshold, the order, truncation, and axis sign.